The storage location classes (the base storage location, the filesystem-backed one and the read-write one) are not registered with the class factory when the library initialises. Code that looks them up or creates them through the factory cannot find them. They should be registered alongside the other core classes.

This file builds the table s_classes, which lists every class registered with the factory, in registration order, using the VQ_CLASS macro. It has groups, for example the base classes VqBase, VqNotifyBase and VqStdError, and then streams and stream managers. VqStorageLocation, VqFSStorageLocation and VqRwStorageLocation are missing from it. Factory lookups for them will probably fail, and unregisterAll will never remove them. The fix is to include their headers and add a "storage locations" group to the table.

I put the group straight after the base and error classes and before the streams. Storage locations are probably more basic than the streams built on top of them, and the comment at the head of the table says groups follow an order. Within the group, the base class goes first and the two derived classes follow it, which keeps the same pattern as VqBase before VqNotifyBase. I still need to check that VqStorageLocation's header gets included, probably through one of the derived headers. A test should create each of the three classes by name through the factory after init, and check that fini unregisters them cleanly.